When an examinee package is imported, cell text goes through the recordset's decoded QVariant values. This can alter what was actually stored, for example code-page strings and Bytes fields with trailing NUL padding. Callers need a way to read a cell's stored bytes undecoded, so imported text keeps exactly what the file held.

Today Recordset exposes value(), which runs decodeValue over the field, the slot payload and the codePage, and it exposes isNull() and originalValue(). Nothing lets a caller see the payload itself. The importer's cellText() converts the QVariant back into text, so any lossy step in decoding or in QVariant conversion reaches the database. I'll add a const accessor that writes the current slot's payload into a QByteArrayView. It returns false for an invalid cell and for NULL, reusing validCell and isNull so the rules match value(). Returning a view instead of a QByteArray avoids a copy. The catch is lifetime: the view is only valid until the recordset changes, and the header comment must say so, along with the encoding of each type (little-endian numbers, UTF-16LE for WStr, code-page bytes for Str, full-width fixed values).

The importer will then try a helper, recordsetCellText, probably built on this accessor. For Bytes fields it strips trailing NUL characters from the result, and it falls back to value() when the helper declines. Its text binds also move to bindTextUtf8. Tests should pin down false for NULL and out-of-range cells, and the exact bytes for a Str cell and for a padded fixed-width Bytes cell.